When the configured temporary root sits deep inside the user's home, the single-instance socket path built under it can be longer than a Unix socket address holds. The first process must still be able to listen there, and a second process must still be able to hand its line to the first. Otherwise single-instance forwarding breaks for users whose home paths are long.

The single instance keeps its lock and socket under the temporary root. Other work now sends the program to a folder in the user's home when the configured root belongs to someone else, and home paths can be long. A path longer than sizeof(sockaddr_un::sun_path) cannot be copied into the address. So binding or connecting with the full path probably fails or gets truncated, and the second process never reaches the first. I would rather not shorten or hash the name, since both processes must agree on one path and the folder is already private. Instead the socket can be reached through its folder: change into the socket's directory, or open it, and bind or connect with the short leaf name. This also has to work on the connect side in send.

The test sets tempRoot to the sandbox root plus a 120-character component plus "plexar". It asserts that first.socketPath().size() really exceeds sun_path, so the case cannot silently pass with a short path. Then it checks that claim elects first and not second, that listen succeeds, and that second.send(forward("-list"), 20000) delivers exactly that one message to the inbox.